A backup run can't be stopped by the user once it has started. The only stop today is the one the program makes when it is ending, and that waits until the current pair has finished. Pressing "Přerušit" during a large copy should end the run promptly. The file being copied should be given up without leaving a partial copy, and any older copy of it should stay as it was. No deletion pass should follow. The pair should be marked "Přerušeno", the pairs after it "Neprovedeno", and the log and status should say the backup was interrupted. The next run should start normally.

At present the loop in BackupRun::run checks only stopRequested_. That flag is set by requestStop when the program is ending, and it takes effect only between pairs. Each pair is recorded as "OK" or "Chyba", with a "Záloha OK" or "Záloha s chybami" line, and the final status is one of the two "provedena" texts. Nothing reaches into the copy of a pair that is already running. So a user who presses "Přerušit" during a multi-megabyte file has to wait for the whole pair to finish, including its deletion pass.

I'm not going to stretch requestStop for this, because its meaning is "finish this pair, then stop". Instead I'll give BackupRun a StopRequest member and pass a pointer to it into the pair options as options.stop. Kopiruj can then check it between chunks. The window's pump runs between chunks, so that is where the button press lands. interrupt() calls request only while a run is in progress, and run() clears the request at the start, so the next run begins fresh. After each pair the loop reads interrupt_.requested() into result.interrupted and ends if it is set. That pair gets the state "Přerušeno" and the log line "Záloha přerušena: ". It is not counted in failedPairs. anyFailed() now also reports true for an interrupted run, so the summary is still shown with failures, while the status text becomes "Záloha přerušena ...".

The edge cases sit in the copy step. When a new file is abandoned, nothing of it may be left in the target. When an outdated copy is being replaced and the copy is abandoned, the old content and its timestamp must survive. A stop is also not a failure of the file, so no error line should be written. The deletion pass has to be skipped after a stop; otherwise backup/B/gone.txt would disappear. I still need to check how the pair mirror handles options.stop.

In this run-level test, the display interrupts as soon as the gauge moves in pair 2. I expect the states OK, Přerušeno, Neprovedeno and exactly two log lines. backup/B should hold only gone.txt, and backup/C should not exist. The test also checks the two status lines, a single "run finished", and that the result is shown with failures. A second run must then come out all OK, with big.bin copied in full.